The command-line tool tests, and several other test sources alongside them, do not follow the formatting the rest of the code keeps. Many lines run well past the column limit. Include blocks are unsorted or split by stray blank lines, for example the support headers in the wrong order. Small structs are squeezed onto one line. This makes these files noisy to review and trips any formatting check run over the tree. I want the test files brought into line with the project's formatter, with no change at all to what any test does or checks.

The tests that start ostrelay-cli as a separate process have a layout that has drifted. Calls to Run build long QStringList arguments on a single line. EXPECT_TRUE assertions on Chinese status messages carry their streamed explanation on the same line. The CliResult return in the helper packs three fields onto one very long line. The includes also have problems: a blank line sits between gtest and sys/stat.h, and "support/ToolTestPictures.h" comes before "support/TestFiles.h", which is not alphabetical. The mark command test, the tool windows test and the settings test have the same kinds of drift.

The cause is simply that these files were edited without running the formatter, or were formatted under different settings. The wrapped lines elsewhere in the code land near 100 columns, so that is probably the limit to target. I will confirm this against the project's formatter configuration and not assume it. Include order should follow its sorting, which within one block puts the gtest and sys headers first, then the Qt headers, then the standard library headers, then project headers sorted by path.

I could hand-edit only the worst lines, but that leaves the files half-conforming and the next formatter run would rewrite them anyway. So I will run the formatter over each affected test file and accept its output wholesale. That gives a single, predictable shape: arguments broken after the open parenthesis or brace, `<< message` moved to its own continuation line, and initializer entries in the UsageErrorsAreExplained table split one field per line when they do not fit. I will check the result by eye rather than tune the configuration to suit these files.

Some edge cases need care.

- **String literals.** The formatter may break one into adjacent literals, as it does for the "已更名 0 个文件…" message in the tool windows test. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, and I will confirm that no space moves across the split.
- **The settings-file literal.** In SpecialFilesAreRefusedNotRead it is built with `+ special.toUtf8() +`. Re-indenting that expression must not change operator grouping.
- **Include reordering.** Moving headers can in principle expose a header that relied on an earlier include. The support headers and Qt headers look self-contained, but I will build every test target to be sure.
- **Struct reflow.** Expanding the inline struct Case in the settings test onto several lines changes nothing semantically.

Nothing outside the tests needs to change for this. If the formatter touches other test files in the same directory, I will take those too, so the whole tree settles at once instead of leaving a second round of churn. I will not mix in any behavioural edits, so review can treat this purely as a layout change.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test still builds and passes exactly as before. That includes the resize size checks, such as 600 by 400 for the wide picture, the rename numbering, the t2p page count and the usage-error messages and exit codes. Afterwards, running the formatter again over these files should produce no further changes. That is the real check that the job is done.